A list or tree view does not yet lay out or draw its rows the way a scrolled view should. Its desired size already stacks the header and rows vertically, but the rows are probably not placed at those stacked positions, the current scroll offset has no visible effect, and rows that fall outside the view are not cut off at its edges. I want the header pinned at the top across the full width, the rows stacked beneath it and shifted by the scroll offset (including a partial item), and everything drawn clipped to the view's own bounds.

STableViewBase currently measures itself by stacking every entry of ViewChildren: the width is the widest child and the height is the sum of their heights. Nothing in this file arranges those children or paints them, so their layout and drawing fall back to whatever the base compound widget does. That probably ignores both the header/row split and ScrollOffset. Together with the row, combo button and splitter widgets that are gaining their own layout and paint, this view needs real positioning.

I am writing OnArrangeChildren to follow the same stacking as ComputeDesiredSize. When HeaderRow is valid and there is at least one child, ViewChildren[0] is the header. It is placed at the origin with the full allotted width and its desired height, and the rows start below it. ScrollOffset counts items and can be fractional. I take its floor as the number of whole items scrolled past and subtract their desired heights from the starting position. Then I subtract the same fraction of the next item's height. Each row is then laid out in turn at full width and desired height. The loop that walks the scrolled-past items is bounded by ViewChildren.Num(), so an offset larger than the number of items cannot read past the end. A negative offset gives a negative floor, so nothing is subtracted. I arrange every row, not just the visible ones. That keeps the code simple and matches the desired-size calculation. The off-screen parts are handled by clipping.

For OnPaint I push a clipping zone built from the allotted geometry and narrow the culling rect to the intersection of my layout bounds with the incoming one. Then I let SCompoundWidget::OnPaint draw the arranged children and pop the clip afterwards, returning its max layer. Using an explicit push and pop keeps the clip local to this call. The new code needs the ArrangedChildren and DrawElements headers.

A test should check the following. With a header, the header sits at y 0 with full width. Rows of differing heights, scrolled by something like 1.5, start at the header height minus the first row's height minus half the second. A view with no header starts rows at 0 minus the scrolled height. Painted output is clipped to the view's rectangle.